A connection's time-out only covers waiting for an answer. If the server stops reading, a large send such as PutBlob blocks for as long as the kernel keeps trying. If the server's listen queue is full and it never accepts, SetActive blocks on the connect in the same way. A peer that is hung or hostile can stall the client with no limit. Both cases should end within about the configured time-out. A stalled send should report "Time out" and leave the connection inactive. A connect that never completes should fail as no server found, with no socket left open.

Today TXbConnection::SetTimeOut only stores FTimeOut. That value is read when the client waits for a reply: fill catches EXbTimeOut, reports "Time out" from XbConnection.FillReadStream and tears the connection down. The socket layer under it knows nothing of that value. sendAll loops on a blocking WsSend, and TXbNetClient::Connect calls a plain WsConnect. So once the peer's receive window is full, or its accept backlog is full, the call sits in the kernel and the time-out is never consulted. sendFrame catches any Exception and calls lostConnection, which always says "Connection lost", so even an eventual failure would be reported with the wrong cause.

The fix belongs in the socket class, because that is where the blocking happens. I give TXbNetSocket a wait limit and an optional deadline in monotonic ticks. When either is set, sendAll uses a non-blocking send. On WSAEWOULDBLOCK it waits for the socket to be writable for at most the remaining budget. If the wait runs out it throws EXbNetSocketError(WSAETIMEDOUT). Because the limit restarts after each bit of progress, a slow but moving peer is not cut off, while the deadline still caps the whole send. Connect passes the limit to a timed connect, with -1 meaning no limit. The other approach would be SO_SNDTIMEO/SO_RCVTIMEO on the socket. I reject it because it does not bound the connect portably, and it cannot express an overall deadline. The connection keeps its socket's limit in step by calling SetWaitLimit from the constructor and from an out-of-line SetTimeOut.

Edge cases need care. A limit of 0 means unbounded, so SetTimeOut(0) keeps today's blocking behaviour. A deadline already in the past gives a budget of 0, and then I throw at once instead of calling select with zero. The budget is clamped to INT32_MAX. A select error still goes through RaiseSocketError.

On the connection side, sendFrame catches EXbNetSocketError on its own and maps WSAETIMEDOUT to "Time out" and anything else to "Connection lost". That means lostConnection has to take the message. The teardown is now written out three times: in lostConnection, in the shutdown branch of fill, and in fill's time-out handler. I factor it into dropConnection so the shutdown path can drop the connection without reporting an error. A failed timed connect presumably ends in SetActive's existing "No Xb Database Server found" report. I still need to check that the handle comes back as INVALID_SOCKET afterwards.

The test needs a peer that cannot respond. The first case is a loopback listener that never accepts: a 64 MB PutBlob with a 1000 ms time-out has to return within the time-out plus margin. It must give exactly one "Time out" error from XbConnection.ClientStreamSendReceive and leave the connection inactive. The second case is a listener with backlog 0, filled by non-blocking connects: SetActive with a 500 ms time-out has to fail within the margin with the no-server message. The connection has to stay inactive and hold no handle.